The Microsoft-scheme operator decoder still reads its input through the scheme's own reader helpers and its own nesting guard, and it sits in the global namespace. The sibling decoder files are being moved onto the shared demangler state and the project namespace. This file has to follow so the MS decoders stay consistent and keep building once the old reader header goes away.

Today ms_operator_name and the file-local rtti_descriptor pull characters with ms_take from ms_reader.h. ms_operator_name also guards recursion depth with an MsNesting object. Everything is declared at global scope. The other MS decoder files (fragments and scopes, data types, templates) now call state.take, state.current, state.peek and state.expect on the DemangleState from dm_state(). They guard depth with NestingGuard(state, kMsMaxNesting), and they wrap their code in namespace zav::demangler. Leaving this file on the old helpers would keep a dependency on a header that is probably being retired. It would also break linkage, since ms_operator_name is declared in ms_decoders.h, presumably now inside the namespace.

So I drop the ms_reader.h include and open namespace zav::demangler around the whole file. I replace each ms_take with a take on the state, and I swap MsNesting for NestingGuard built after the state reference. The operator lookup and its underscore prefix must keep consuming one or two characters exactly as before. Tests should still demangle ordinary and underscore-prefixed operators and RTTI descriptors to the same text. Deeply nested inputs should still fail at the same depth limit, and truncated input after "?_" should still fail cleanly.